When a deferred texture's resource cannot be read as it is first used, the failure comes out as a plain runtime error. The game container then wraps it as a Game.update()/Game.render() failure that tells the user to check the game code. That points the blame at the wrong place. A damaged or missing resource file should surface as a resource failure that names the file and keeps the underlying cause. The PNG-name test should also agree with the one the image factory uses.

Today DeferredTexture::real() calls load(). If that throws IOException, real() throws a std::runtime_error whose message names the resource. It drops the original exception, and nothing marks it as a file problem. The other changes make updateAndRender rethrow a ResourceException untouched but wrap any other std::exception as a game-code failure. So this throw has to become a ResourceException, or a missing texture met mid-play still reads as the game's fault. I pass std::current_exception() as the cause so the IOException stays reachable. I keep the message text as it is. That removes the need for <stdexcept>.

headerSize() decides whether to read a PNG header by using a local isPngName helper. The helper lowercases the last four characters and compares them with ".png". ImageDataFactory now exposes isPng, which does endsWith(lower(name), ".png"), and the loader uses it to check PNGs before deferring. I drop the local copy and call the factory's version so the three places can't drift apart. This also lets <cctype> go. <algorithm> stays in the includes for whatever else in the file uses it, which I still need to check.

One edge case is a name shorter than four characters. The old helper compared the whole name and got false. The new check should also be false, assuming endsWith handles short strings, which is worth confirming. A test should force a deferred texture whose resource disappears before first use. It should check that drawing raises a ResourceException that carries the name, that the exception passes through updateAndRender unwrapped, and that uppercase ".PNG" names still get their header size read.